Every time the record or music file dialog comes up, it opens in a default folder instead of where the player last picked a file. Anyone who keeps their game records or music in one folder has to browse back to it on each open or save. The record and music dialogs should each open in the folder last chosen from them, and should remember it between runs.

The shared helper AskFileName builds a non-native QFileDialog with an empty directory argument, so the open and save wrappers, AskOpenFileName and AskSaveFileName, always start in Qt's default folder. Callers have no way to say where to start. The simplest fix is a starting folder parameter on both wrappers, handed straight into the QFileDialog constructor. I keep the choice of folder out of this file. Which folder to use is the caller's business: records and music should remember separate folders, and the preferences store already persists other player choices. The dialog helper stays generic. An empty string still means Qt's default, so the first run behaves as it does now. The suffix handling in AskSaveFileName stays as it is.

The callers in Form1 (record save, record open, music choose) need to pass the stored folder for their kind. After a non-empty result they should record that file's folder. A cancelled dialog must leave the stored folder untouched. Preferences needs a per-kind folder getter and setter. The test helper that answers file dialogs should record the directory each dialog opened in. A test can then check that a second record dialog starts where the first one's file was, and that music and record folders stay apart.